Importing colour schemes only understands "#rrggbb", "#rgb" or an array of three whole numbers. Schemes written with ordinary CSS colours, such as names like "red", "rgb(1,2,3)", "hsl(…)", "oklch(…)", "lab(…)" or "color(display-p3 …)", are refused, even though other tools and design-token files write them that way. Import should accept any opaque CSS Color 4 colour. A colour outside sRGB should be brought into range and the user told how many were approximated. Colours that are not opaque or that cannot be read should still be refused, with a reason that names the field and the value.

Today `readJsonSchemes` takes a colour only as a hexadecimal text or as a three-number array. The hostile-contents row "colours that are no hexadecimal colours" pins that down: "#GGGGGG", "red", "#12345" and "rgb(1,2,3)" are all refused, and each reason only has to contain „text“. The program's paste command and the contrast command in the command-line tool probably parse colours through a CSS colour module already. So the importer is the odd one out, and I want it to read colours through that same parser and not through a second, narrower one.

Once it does, "red" and "rgb(1,2,3)" become valid, and that row has to change. Two schemes survive, and the refusals for "#GGGGGG" and "#12345" should quote the value after the field name, as „text“: „#GGGGGG“. That makes refusals more useful, because a user with dozens of schemes sees which text failed and not only which field. I also need a row for what must still be refused. "#0008" is not opaque, and the reason should give the alpha as "Alpha 0,533", with a German decimal comma. A background of "rgb(0 0 0 / 99%)" is not opaque either; that one also checks that the reason names the background field. "transparent" is a CSS keyword, but it is "not read". The malformed or unsupported "var(--x)" and "oklch(50% 0.1)" should be quoted back. Paste can lay a translucent foreground over the background, but an import has no background to lay it over, so refusing is right here.

Gamut mapping is the other half. A colour like "color(display-p3 1 1 0)" or "oklch(70% 0.4 30)" lies outside sRGB. Refusing it would throw away schemes that designers legitimately write. Silently clamping would hide that the stored colour differs from the one written. So the importer maps it into sRGB, takes it, and counts it in a new `approximated` field of `ImportReading`, which the header documents as colours of `schemes` that were gamut-mapped. The tool can then print a hint. The header comment on `readJsonSchemes` also has to say that a colour is now an opaque CSS colour as text, or the array.

The new test `cssColoursOfEveryForm` reads three schemes whose colours are written in several CSS forms. It fails on any refusal and prints its reason. It then compares the whole scheme vector. The oklch red becomes {255, 0, 0} and "hsl(120 100% 25%)" becomes {0, 128, 0}. The p3 yellow maps to {254, 255, 0} and "lab(100 0 0)" becomes white. "rgb(0 0 0 / 100%)" is accepted as opaque black, and "oklch(70% 0.4 30)" maps to {255, 88, 67}.

`approximated` must be exactly 2. Those are probably the p3 yellow and the oklch colour, while the oklch red counts as inside sRGB. That pins down both the mapping result and where the in-gamut tolerance lies. The GPL reader keeps its own format and needs no change here, though it is worth a look that `approximated` stays 0 for it.